Record windows show text from the database (names, record text fields, single characters) by treating each byte as Latin-1. The files store Windows-1252 text, so bytes 0x80–0x9F, such as curly quotes, dashes, the euro sign and Š/ž, come out as control characters or garbage. These texts should show the correct Windows-1252 characters instead.

Right now TLinkedWindow::NameText takes the std::string from CTEVDatabase::NameRecText and passes it to QString::fromLatin1. RecordText uses memchr to find the first zero byte within max and then calls fromLatin1 on that length. CharText in the header calls QChar::fromLatin1 directly. Latin-1 and Windows-1252 only differ in 0x80–0x9F, which is why most text looks fine and only those characters break. Fixing one call site at a time would leave these places out of step, so I am routing them all through a shared Cp1252ToUtf8 and QString::fromStdString. Cp1252ToUtf8 has two forms, one for a string and one for a pointer plus max, and the pointer form also does the stop-at-zero-or-max scan, so the memchr and the <cstring> include can go. CharText becomes RecordText(&byte, 1), which still gives an empty string for a zero byte. To do that, the declaration of RecordText has to move up in the header, before TLinkedWindow.

The same Latin-1 pattern is in the field value formatter and in the find-results list, and those should change too. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined mapping. I still need to check what Cp1252ToUtf8 does with them. Tests should cover 0x80 becoming €, 0x93/0x94 becoming curly quotes, text that is exactly max bytes long with no terminator, and CharText(0) returning an empty string.